Every caller that writes a file has to turn a failed write into a "Cannot create file" error itself, and some get the name or reason wrong or miss it. Route export also writes an unneeded temporary KML when only the KMZ is kept. Failed writes should name the right file and reason wherever they happen.

Today a failed write only returns false. Each caller then rebuilds the error itself. ExportAsCSV checks WriteFully. TRouteExport::Guarded catches an Error and asks fKml and then the archive which one failed. PeekFileHead maps ekReadFailed to CannotReadFile. FillSafeFile exists so WriteSafeFile can flush and report afterwards. I would rather have the device raise its own error where the write fails. TAtomicFile and TDeflatePipe become TFailingDevice types with a [[noreturn]] RaiseFailure, so TAtomicFile raises "Cannot create file" with the target's name. FillSafeFile then goes away, and WriteSafeFile just creates, lets `write` fill the file, and commits, dropping the file on any error.

Once that holds, a KML that is not kept needs no file at all. Begin writes straight into the archive entry, so CreateUnnamed, Make and the Windows fWillTakeName can go. The entry then takes the stamp from NewFileStamp. Guarded shrinks to ReportingMemory, which only maps bad_alloc. ExportAsCSV moves onto WriteSafeFile. Tests should pin down that a full disk in the CSV export or in the kept KML names that file, and that a failure inside the archive names the KMZ.